The viewer window takes the program's raw first argument and parses it itself, even though the startup code has already parsed the command line. Because of that second parse, a file whose name contains "-f" or "-t" is cut up and named wrongly, for example in the "file does not exist" title line. The window should take the file exactly as startup resolved it, and report it as given.

Right now TPkgReaderForm's constructor takes a QString argument and hands it to FormCreate. FormCreate then calls ParseCommandLine(argument.toStdString()) to get the path it stores with m_session.SetCurrentFile. According to the header comment I am writing, ViewerStartup::Run has already parsed the command line before main builds the window, so this parses it a second time. A path that already has its switches removed still goes through the cutting at "-f" and "-t". A name like "/nowhere/a -f b -t c.pkg" comes out as " b". The tests even move into the temp root and use relative names to avoid random folder names that might hold those markers.

The simplest fix is to accept an fs::path in both the constructor and FormCreate and drop the ParseCommandLine call and the command_line.h include. I would rather not re-quote the string or make the parser idempotent, because that keeps two parsing sites that can disagree. main passes *file. The benches, the material-server tests, the package-page tests and the form tests all pass paths directly. Their comments about "-f"/"-t" no longer apply. A table test should pin down the missing-file title for two cases: an empty path shows "文件[]不存在!", and a path containing "-f" and "-t" is shown unchanged. The registry is reset for each row.